When a drag-selection or keyboard selection lands on a tall item, such as a table, whose top is already scrolled slightly above the view, the viewer jumps vertically instead of holding still. It should leave the vertical position alone while the item still fills the view.

The scroll-into-view routine first handles horizontal scrolling. It then returns early for a rectangle whose bottom lies past the view bottom minus two small steps and whose top is above v plus one small step. That early return only applies while y >= v. A tall draw item whose top has just moved above the view fails that test. It falls through to the other branches, and because its bottom is past the view bottom it probably scrolls down. The view jumps while the user selects inside a table cell.

I drop the y >= v condition. Any rectangle that starts above the view, or within one small step below its top, and reaches near the bottom then leaves the vertical position alone. A rectangle that lies entirely above the view still goes through ScrollTo(y). Horizontal scrolling is unchanged. I also rename the routine to MakeRectVisible and document the new rule. That means updating the cell-data override, which forwards to the container, and the call in SelectDrawRange. Tests should check three cases. A tall rectangle with y < v and its bottom past the view causes no vertical scroll. A rectangle wholly above the view scrolls to its top. A rectangle below the view still scrolls down.